If a row's name is still being edited in the list when the user saves from the File menu, or quits in a way that saves, the typed text is missing from what gets written. Whatever is in an open editor should be part of the save, so no edit is silently lost.

Today SaveAll and the saving path of SaveAndQuit go straight to building a RowsLeftReport and calling SaveFromFileMenu or SaveOnExit with m_catalog and m_lists. An in-place editor on the visible list holds its text until the view commits it, which happens on focus loss or Enter. A menu action or shortcut may not take focus away first. So the model, and therefore the catalog, probably still holds the old name when the save runs. The fix is to commit the open editor first, before the report is built. I'm adding a small helper, commitOpenNameEditor, and calling it at both points. I could patch this in the model or the view instead, but the save entry points are the places that need the data to be final, so that is where the commit belongs.

In SaveAndQuit the commit goes after the early quitNow() return. The branch that quits without saving has no use for the edit. When no editor is open, the helper should do nothing. A test should open an editor on a name cell, type text, call SaveAll without leaving the editor, and check that the written list holds the new text. It should then do the same through SaveAndQuit.